Numbers in the input screens still follow the machine's locale. An own value appears as "Eigen waarde (  6.0 )" with padding from the kernel's number format, and a plain option such as "4.5" or a geometry value such as "25.50" shows a point on an English machine. The tool is Dutch and should show a decimal comma everywhere, whatever the locale. A point or a comma typed into the geometry must still be read correctly.

Cancelling the own-value dialog is also wrong. Today it quietly switches the row to option 0's value. It should keep the row's earlier choice and leave no undo step behind.

Today the test helper ShownInGrid takes the kernel's ShownText for a measure row. When the row's own value is shown, it swaps FormatSettings' decimal separator for the screen's DecimalSeparator(). The detail pane does the same in WithLocaleSeparator, which looks for " ( " and replaces the separator after it. So the text a user sees is the kernel's "%4.1f" output, padding included, with its separator patched to the locale. The ownValue test expects "Eigen waarde (  6" plus DecimalSeparator() plus "0 )". A plain option such as "4.5" passes through untouched. On a UK locale the geometry shows "25.50". Several readers each patch the kernel text in their own way, and all of them depend on the machine.

I want one presentation of an option that every reader shares: the grid cell, the editor's pick list, and the test. That presentation writes the Dutch comma and no padding: "Eigen waarde (6,0)" and "4,5". I will put it behind ShownOptionText in project/presentation.h. ShownInGrid then becomes a single call to it, and the detail pane's own patching goes away. I could keep the patch and just pin the separator to a comma. But then the kernel's padding would survive, and every reader would still carry its own copy of the fix-up. A single function is what keeps the grid and the list from drifting apart.

The cancelled dialog is a separate fault. When the row has no own value and the user cancels, the project now takes option 0's value: RcGevelValue becomes 3.5 and the voorgevel Rc drops to 3.5. The new behaviour leaves everything as it was. RcGevelIdx stays 2, the facade Rc stays 4.5, and the window's UndoStack count is the same as before. A cancel is not an edit, so it must not be undoable and must not mark the document as changed. The existing escape test with a stored own value already expects the value and the EPC to stay. The new case covers the path where there was no own value to fall back on.

For the geometry, the data table gains a case: a UK locale with "25.5" typed must show "25,50". The comma-on-UK case now also expects "25,50", and Dutch "16.5" still shows "16,50". Reading accepts either separator, and the output is always the comma. That is the edge case to pin down, because a point read as a thousands separator would make the value ten times too large.

Other parts of the window change at the same time, and the test has to follow them. The main window no longer exposes ResultGrid, BuildingNote, ExecuteSave or the project's modified flag directly. Tests reach these through Results().Grid(), Results().BuildingNote(), Files().Save(), Document().SaveAs() and Document().Modified(). The fixture's Project() becomes const, like the project FillForm now takes. Edits are then expected to go through the window and its undo stack, not through direct writes into the model. The undo-across-save test therefore saves with Document().SaveAs instead of setting the project file and calling ExecuteSave.

The tests should pin down five things. The exact shown text "Eigen waarde (6,0)" appears both in the cell and in the editor's list entry at kOwnValueOption, while column 1 keeps plain "Eigen waarde". An ordinary option reads "4,5". A cancel changes neither the index, the facade Rc nor the undo count. Geometry shows the comma whatever the locale and whichever separator was typed. And after undo the cell matches ShownOptionText, which ties the screen to the shared presentation.